The settings store's check named isOpen() suggests it reports whether the table is open right now. It actually reports whether construction managed to open it, and stays true after closeStore(). It should have a name that says this, so callers are not misled.

SettingsFile keeps a flag, open_, that starts true and is cleared only when the constructor fails. That happens when the table cannot be created, cannot be opened, has a wrong field count that rebuild() cannot fix, or still has no record after appending a blank one. Nothing else clears it, so after closeStore() the store still reports isOpen() as true. Every caller, including savedScreenPosition and saveScreenPosition here, asks right after construction, so the behaviour is fine and only the name misleads. I could make closeStore() clear the flag so isOpen() is literally correct. That changes behaviour for little gain. Renaming the accessor to opened(), the member to opened_, and the comment to "stays true after closeStore" is honest and changes no logic.

The rename has to reach every caller: the screen-position helpers, withStore, loadSettings, and the settings and shell-window tests. The existing tests already cover the true case after construction and the false cases for a folder that cannot be created and for a foreign file. A small extra test could check that opened() stays true after closeStore(), so the documented meaning is held in place.